Frames that are redrawn on every paint, such as moving curves, pay the software painter's full edge-smoothing cost each time, and tall strokes are expensive. These frames need a way to ask for cheaper, coarser edge smoothing that looks nearly the same for thin lines.

The frame is getting a quick-edges switch that a caller sets on a frame drawn anew each paint. The software painter is meant to honour it by sampling each pixel's coverage more coarsely. The painter side still needs a look, to wire the switch into its coverage sampling. Here my job is the painter test that pins the visible effect down. A cached frame must not turn this on, because it is drawn once and kept.

The test draws the same rings into a frame at an off-pixel origin of 5.25, 5.5, once with fine edges and once with quick ones. It does this at scale 1 and at 1.75, so fractional device coordinates are covered. Two things must hold. With tolerance 0 some pixels differ, which proves the switch really changes the sampling and is not ignored. With tolerance 100 none differ, so every edge pixel stays within that bound, about 40 % of full scale. Interiors should match exactly.